A long headless run of autorateloom-cli gives no sense of how far along it is. The terminal only shows the last status text, so a user watching a multi-year download can't tell which year it's on, how many archives, day files and currencies are done, how fast it's going or how much time is left. The terminal should carry one live line with that information, but only when stderr is a terminal, so pipes and files stay clean. Users also need a `--quiet` option to turn the line off, and the help text should describe both.

Today RunHeadless builds HeadlessEvents with `::isatty(STDERR_FILENO) == 1` as its status-on-stderr flag. The report path makes the same isatty call inside report_run's Gather when it constructs ReportProgress. HeadlessEvents only redraws `status_`, a single text, on the terminal line. It has no notion of the run's progress counts, and it doesn't know the terminal width, so a richer line could wrap and break the `\r\033[K` redraw. Nothing lets the user switch the line off either.

I want the decision "draw a progress line or not" made in one place, from three inputs: the quiet flag, the stderr descriptor and a terminal probe. That's the job of DrawsProgressLine in a new progress_line unit. RunHeadless computes it once and passes the result both to RunReport and to HeadlessEvents, and report_run drops its own isatty call and its unistd include. I could have left the isatty calls where they were and added the quiet check beside each one, but that would spread the same logic over two places. A probe object returned by HeadlessTerminal also gives me a seam for tests, which bare isatty does not. The column count reaches HeadlessEvents as a callback, not a number, because the terminal can be resized mid-run and each redraw should use the current width. The callback returns 0 when the probe has no `columns`, and ProgressLineText presumably treats 0 as "don't fit to a width"; I'll need to check that.

Inside HeadlessEvents, Progressed formats the counts into `progress_` and redraws. It returns early when status isn't going to stderr, so no text is built for a pipe. When BusyChanged reports busy as false, `progress_` is cleared so only the closing status remains. DrawStatusLine now draws whatever ProgressLineText makes of the progress and the status, and skips the draw when that comes out empty. Parsing gains `--quiet` and HeadlessArgs gets a `quiet` field. The usage text explains the line and the option. The fake site's serve command gets a `--slow MS` option that makes archives answer late and trickle in, so I can watch the line by hand.

Tests should cover these points:
- `--quiet` parses and sets the flag.
- DrawsProgressLine is false when quiet is set, and false for a descriptor the probe reports as not a terminal, even without quiet.
- ProgressLineText fits a given width, and returns empty when there is neither progress nor status.
- After BusyChanged(false), only the status is drawn.
- With a non-terminal stderr, nothing is written to err at all.